The main window's source file has grown too large. It holds the window's looks (pane colour, fonts), the loading of source files, and six near-identical save handlers, one per toolbar button, each wired up separately. This makes the file hard to read and change. The wanted outcome is a leaner main window source, split by concern. Saving should behave exactly as it does today from every button and from the menu entry.

Right now the header declares six separate save slots, SpeedButton11Click and SpeedButton2/3/1/4/5Click, and the constructor connects each button to its own slot. The N4 menu action goes to SpeedButton11Click. The six handlers differ probably only in which pane they save. That is repetition, not behaviour. I'm replacing them with one SaveClick that takes a minipas::PaneId. A SaveButtons() helper returns a std::array of six button/pane pairs, and the constructor loops over it. N4 becomes a lambda that saves minipas::kMemo1. I keep the mapping as data rather than adding one lambda per button so that the pairing sits in one place. That is also why the header forward-declares QToolButton.

The other half is splitting the file. The looks (ShowTexts and friends) and source loading (LoadSourceFile, AskToReadAsWindows1251) move to their own sources, and the header comments name where each group lives. The Work RAII guard lives in an anonymous namespace in the main source, but the moved code will need it too. So I nest it inside TMainForm as a private class with the same body. The pane colour and PixelFont go with the looks code. The main source drops the includes it no longer uses: QFileDialog, QFile, SourceFile.h, Pictures.h and others. The new files and the build list need updating to match.

To test this, I should check that each of the six buttons and N4 saves the same pane as before. The pairing inside SaveButtons() is the part most likely to go wrong. I also need to check that loading and the window's colours and fonts are unchanged.